The request entry window has three layout problems. On some desktops it behaves like a full top-level application window and not like a fixed entry dialog. The "Admission Date" caption is cramped against its text box. In the bottom band, the legend text and the "CS - Pulmo Supplies" / "PH - Pulmo Meds" labels crowd into the "Total Charges:" caption and box, so text gets clipped or overlaps. The window should act as a dialog, its captions should be fully readable, and the bottom band should fit with nothing overlapping. This matters because staff read these labels while they enter charges.

The constructor sets the flags to Qt::Window with CustomizeWindowHint and WindowTitleHint. It does this so the only way to close the window is through its own buttons. On some window managers a plain Window type still gets treated as a full application window, for example with taskbar presence and different decoration handling. The form is meant to be a fixed-size entry form with no minimise or maximise. Switching the type to Qt::Dialog and keeping the same customize and title hints matches that intent better. The fixed size and WA_DeleteOnClose stay as they are.

In the hospital frame, the "Admission Date" label sits at 6480 twips with a width of 1300. At the window's font that width is too narrow for the caption. I move the label slightly left and widen it to 1500. I then start txtAdmDate further right at 7950 and shorten it to 2670. Its right edge stays at 10620, so the frame's right margin does not change. A date needs far less than 2670 twips, so shrinking the box costs nothing.

The bottom band is the real crowding. The legend runs from 120 to 5520 twips, the stock labels start at 5580 and are 1800 wide, and "Total Charges:" begins at w - 3500. On narrower kinds the stock labels run into the total caption. The legend also comes from kind.legend and can be long enough to clip at 5400. One option is to grow the window, but its size comes from kind.widthTw and heightTw, which I want to keep. The other is to shrink the total area and use a smaller type for the informational labels. I derive that smaller font from the widget's own font() minus one point, so it stays consistent with the rest of the form instead of hard-coding a family. I apply it to lblLegend, lblCS and lblPH. The legend widens to 5700, and the stock labels move to 5820 at width 1700.

For the total, I narrow txtGross to 1860 at w - 1740, which still ends 120 twips from the right edge. The caption moves to w - 3100 with width 1300, ending at w - 1800, which leaves a 60-twip gap before the box. The stock labels now end at 7520, so w - 3100 must stay at or beyond that. That holds only for kinds whose width leaves enough room. I need to check the smallest kind.widthTw and confirm the labels do not overlap there. The gross box still uses its larger Verdana font, so I should check that the biggest expected total still fits in 1860 twips.

A test should open each kind and check these geometric conditions. lblLegend's right edge must not pass lblCS's left edge. lblCS and lblPH must end before the "Total Charges:" label begins, and that label must end before txtGross. txtAdmDate must sit right of its caption within the frame. The window's type should be reported as Qt::Dialog, and the window should have no minimise or maximise hint.